Text fields whose appearance is generated with an automatic font size (a size of 0 in /DA) do not reliably keep the text inside the border. The text should start one border width of padding inside the border, and the size should be the largest at which the value still ends that far from the right edge. This should hold for the default border and for a wider /BS /W.

Separately, when a field's font is a standard Type1 font such as Helvetica with no /Encoding, the text must be encoded through that font's built-in StandardEncoding, not WinAnsi. Otherwise viewers draw the wrong glyphs. The straight quote must come out as code 169. Letters that encoding lacks must be reported as unencodable and never drawn as wrong glyphs.

The field appearance tests already check the font operator and the /Tx BMC … Q EMC wrapping for a single-line field whose size comes from /DA. They say nothing about where automatically sized text lands horizontally, or how large it gets. I need a test for that. The rule I want is that the text keeps one border width of padding inside a border of that width. The left start is then at twice the border width. The right end of the text sits at the rect width minus twice the border width, and the font is as large as that allows. I probably have to check how the automatic size path measures the available width today, because I suspect it does not fully account for the border width.

For the test I load a field with /DA (/Helv 0 Tf 0 g) and /Rect [0 0 100 40]. I run two cases: one with no /BS, which I treat as width 1, and one with /BS << /W 3 >>. I set the value to "Partito Democratico", which is probably long enough that width, not the 40-point height, bounds the size. From the generated stream I read the Tf size and the x of the 1 0 0 1 x y Tm. To find the right edge independently I build a TPDFFont, apply the standard Helvetica metrics, and sum CharWidth over the value. That needs the font header. The left edge should be within 0.01 of 2·width. The right edge must not exceed 100 − 2·width by more than 0.05, so the text fits. It should also come within 0.5 of that limit, so the size is really the largest and not a timid one. I also assert the literal (value)Tj is present, so the width sum matches what is drawn.

The second problem concerns encoding. A /DR font that names /BaseFont /Helvetica without /Encoding uses the font's built-in StandardEncoding. If we encode as if it were WinAnsi, accented letters land on codes where StandardEncoding has other glyphs, and the ASCII apostrophe (0x27) becomes a curly quoteright. The font loading probably needs to pick StandardEncoding in that case. That work lives elsewhere in the font code and still needs a look there.

The test for this uses a /HeNo font object with no /Encoding and NeedAppearances false. The value is "Città è é € 'x'". The expected drawn string is "Citta e e  \xA9x\xA9". The straight quote appears at 169. The accented letters fall back to their base letters. The euro sign, which has no code there, is simply dropped, which leaves the two surrounding spaces. UnencodableLetters must then report exactly àèé€, so the user learns what could not be shown faithfully. This is consistent with the existing rule that unencodable letters are reported and never turned into question marks.

Edge cases I keep in mind: the fallback must not leak a WinAnsi byte such as 0xE8 into a StandardEncoding stream. The quote mapping must apply to both quotes in the value. In the sizing test the tolerances are asymmetric on purpose: a tight bound for overflow and a looser one for the size search, since the size search probably steps in discrete increments.

Related font work changes along with this, for example the WinAnsi soft hyphen measuring like the hyphen and encoding as code 0xAD. That is covered by its own standard font tests, so here I only add the two appearance tests and the include.